The connection-entry editor still uses the old base class and tracks its new-or-change state as a "N"/"M" string, unlike the other editors, which now share a common editor base and a typed edit mode. Bring it into line so that every editor behaves the same and mode mistakes are caught at compile time.

Today frmCat_ConexionesData derives from CatalogEditor. It takes its mode as a QString, "N" for new or "M" for a change of list row `row`, keeps it in mode_, and hands that string to list_->applyDetail on save. The Correlativo field is made read-only with no focus by hand. The bank, account, range and transaction editors are moving to EditorWindow with an EditMode passed to the base, so this editor is the odd one out. A stringly mode also lets a typo like "m" slip through.

I'll derive from EditorWindow, take EditMode in the constructor, pass it to the base, and read it back through mode() instead of a private copy. Correlativo gets lockField. I keep the list pointer and row, because this editor still writes back into the workstation's in-memory list rather than saving to the database. So frmCat_Conexiones has to change too: applyDetail should probably take EditMode, and whoever opens the editor must pass EditMode values in place of "N"/"M". Tests should check that a new entry adds a row, that a change updates the given row, and that Correlativo cannot be edited.